On the insurance panel, Enter only moves within the policy columns. It does not carry the agent from the company and product into the first policy. It does not go from the chart's reference age into the comparison, and it leaves the panel's block stranded from the rest of the screen. Keyboard-only data entry should flow through the panel the way the agent fills it in.

Right now the insurance header exposes a static keyRows() returning a span of KeyRow entries over the panel's slots. The window feeds that into its KeyTable with a slot-to-widget lookup. A static table of slots can't name the company and product line edits or the coverage chart button, because those aren't slots in the fields map. So the moves I need (company to product, product to Term1From, ReferenceAge to the chart) can't be expressed that way. ReferenceAge is currently marked kKeepsEnter, and that would have to go so Enter can move on from it.

I'll replace keyRows() with a const addKeys(KeyTable&) member. It adds the slot rows itself and then chains enter() moves using its own widgets. The company and product get kWords so their text isn't selected. The span include goes away, and the window calls m_insurance->addKeys(keys) and links the last policy to the base button. A test should check that Enter from Product lands on Term1From, that Enter from ReferenceAge reaches the chart, and that the company text isn't selected on entry.